The burst edge finder sometimes puts a burst's start or end in the wrong place. Right now it takes the first stretch of samples above the midpoint amplitude that lasts long enough, scanning from the front, and the last such stretch, scanning from the back. A patch of noise that happens to cross the midpoint for that long therefore becomes the edge, which stretches the burst into the surrounding noise. Timing, duration and anything measured over the burst then go wrong. Edges should come only from stretches that really belong to the burst. Short noise excursions, even sustained ones, should not move them.

findBurstEdges builds an amplitude envelope and sets middle at the square root of a quarter of the way from noise power to on power, plus noise. When findStart is set, it scans forward for the first run of at least need samples at or above middle, where need is the smaller of sustained and the core length. It then interpolates the crossing between that run's first sample and the sample before it. The end comes from a separate backward scan. Length is the only test, so a noise stretch that clears middle for need samples passes. That is easy when need is small because the core is short, or when the noise sits close to middle.

Raising middle is not the answer, because the crossing would then be interpolated higher up the rise, and a weaker threshold like that is where the edge timing should sit. I plan to keep middle for interpolation and add a second test. A stretch also has to reach a higher level, reach, which I set at the square root of half the way from noise to on, plus noise. Noise that pokes over middle rarely climbs that far, while the burst's own plateau does. For this I replace the two directional scans with one forward pass that splits the envelope into maximal stretches at or above middle and records each one's peak. It keeps the first sample of the first stretch that passes and the last sample of the last stretch that passes. Dips inside the burst fall between those two stretches, so they do not matter.

For edge cases: if no stretch passes, I return the default edges, as the early return for on not above noise already does. When findStart or findEnd is off, or the kept stretch touches the array's boundary, the edge snaps to 0 or n as it does now. Interpolation always uses one sample on each side of middle, so the denominators are non-zero. Callers probably need no changes, but the measurer's band choice is changing alongside this, so I should check how the two interact.

Tests should cover the following. A burst with a noise run before and after it that lasts at least need samples above middle but peaks below reach must keep its true edges. A burst with a short internal dip must keep its outer edges. Interpolated crossings must stay fractional and correct. An envelope with no qualifying stretch must return the defaults.